When login fails because the platform does not answer, the error message says only what kind of failure it was. It does not say which platform address was tried, so a wrong or unreachable address goes unnoticed. The message should name the address it used.

Today AccountManager::OnLoginFinished takes a non-NoError RequestError and turns it into text with ApiCollection::requestErrorString. It logs that text with the enum key and emits SignalLoginFailed with it. The user learns that the request failed but not where it went. Since the network settings are gaining an editable platform address, a typo or a stale custom URL could make every login fail with no hint of why. The login error should therefore show the base URL that was actually used. ApiCollection::platformBaseUrl already provides that value, and it is the same one the settings dialog uses as a placeholder.

I'll wrap the existing error string in a translatable "%1 (platform address: %2)" and pass both arguments in one arg call. That way a '%' in the error text cannot be read as a placeholder. The qWarning gets the same combined text. I need to include the transport header that declares platformBaseUrl. The success path stays as it is. A check should confirm that a failed login's message contains the configured base URL.